The side stash panel moves every time its contents change. Empty, it sits centred on the screen's edge, but each added row re-centres it, so its header and the drop area under it drift upwards. The next drop then lands somewhere other than where the user just dropped. The panel should stay put as rows are added, growing downwards from where the empty panel sits, and move up only when the bottom of the screen forces it. Separately, the bottom-edge panel starts scrolling at a lower height than the side panels. It should show as many rows as a side panel does.

Today `expandedFrame` computes the side panel's height, clamped at least to `emptyHeight` and at most to `cap`, and then centres that height on the visible area's vertical centre. The panel's top therefore depends on the item count: every extra row from the second to the seventh raises the top by half a row height, while the height stays under `cap`. That is the drift users notice. The bottom edge has a different problem. Its height is the smallest of `cap`, `bottomMaxHeight` and the content height, so a few items hit the fixed 380 ceiling and scroll, while a side panel would still show them all.

For the sides, I anchor the top where the empty panel's top would be: the centre minus half of the smaller of `h` and `emptyHeight`. Then I take the minimum of that and the position where the panel's foot sits one pixel less than `edgeInset` above the screen bottom, so a tall panel gets pushed up only when it would otherwise run off. Finally I clamp to `v.top()` so it never goes above the visible area. That clamp does not move the panel on the short screen or on the screen with a top bar. Keeping the empty case centred means panels that don't grow look exactly as before. I rejected the alternative of simply pinning the panel to the bottom, because it would move the drop zone too. For the bottom edge, I drop `bottomMaxHeight` entirely and use the minimum of `cap` and the content height, which matches the side behaviour before scrolling kicks in.

The tests need new expectations. Three items on the right should now share the empty panel's top. A hundred items counted as seven should sit with the foot inset from the bottom. Five items on the bottom should get their full content height. The second-screen row with a top bar should keep the empty-panel top measured from that screen's centre. The empty, short-screen and narrow-screen rows, and all tab rectangles, should stay unchanged. The test names should say why each position is what it is.